When a soak run misbehaves during an upload, the session trace gives no view of the raw bytes the link writes to the peripheral. That makes it hard to tell which frames went out and in what order. Every link write should show up in the trace as readable hex.

Right now UploadObserver::onWrite only looks at the bytes to spot a frame starting FE 00 00. When the write is exactly three bytes it opens the upload exchange in the ledger, and when a race is active it marks the lock frame as written. Everything else passes through without leaving a mark. So when a soak run goes wrong, there's no record of what was actually written. I'll call s_.trace at the top of onWrite, before any of the checks. That way every write is logged, including ones that don't match the header, and the order in the trace follows the order of the calls.

I'm formatting each byte as two-digit uppercase hex, joined by spaces, through fmt::join. That needs fmt/ranges.h in addition to fmt/format.h. If the write is empty, the message is just the prefix, which is fine. A test should pin down that a write like FE 00 00 produces "link writes FE 00 00" in the trace and that the ledger and race handling still behave as before.